Cutting and capping are slower than they should be in two cases. When the run is limited to one thread, the vertex marking and the split step still pay for parallel bookkeeping: chunked counting, and a separate pre-pass that builds a list of crossed triangles before visiting them. When a large hole is capped, finding the starting triangle for each new inner cap vertex costs time that grows with vertices times cap triangles, which becomes noticeable on big caps. The results must stay exactly the same, including record order, while single-threaded runs and large caps get cheaper.

Right now markAll always splits the vertices into chunks of 4096, counts the positive markSide results per chunk in parallel, and then selects them in that order. With parallelThreads() at 1 that machinery buys nothing. A plain loop calling markSide for every vertex from 0 to V0 visits them in the same record order, so I can take that path whenever there is at most one thread and keep the chunked version for real parallel runs.

split without a work list first calls crossedTriangles, which for plain passes just lists every triangle below T0 and otherwise flags the crossed ones in a parallel pass. It then walks that list, followed by the appended triangles from T0 on. On one thread, or in a plain pass, the separate search is no cheaper than visiting each triangle directly, because splitFirstCrossing on an uncrossed triangle finds nothing. So I only run the search when there is no work list, the pass is not plain, and there is more than one thread. In every other case without a work list, the list stays empty and the walk starts at triangle 0 rather than T0, covering originals and appended triangles in one sweep. The order of splits is unchanged: crossed originals are still handled in record order before the appended ones. As the existing comment says, a split never gives a triangle a new crossed edge, so visiting the uncrossed originals inline changes nothing. With that, crossedTriangles no longer needs its plain-pass branch, and its comment should drop the "all of them" wording.

In capLoop, the nested loop over inner cap vertices and cap triangles is quadratic. I'd rather make one pass over the new triangles from nt onward and give each vertex at or above the first inner id the first triangle that names it, setting it only while its firstTriangle is still negative. This depends on two things I still need to check where the cap vertices are pushed: that the inner vertices id[k..] get consecutive ids at the end of the vertex array, and that firstTriangle starts negative. When there are no inner vertices, the threshold becomes vertexCount(), so nothing gets touched.

Tests should compare single-threaded and multi-threaded runs, both plain and non-plain, and check that they give identical meshes and marked vertex order. They should also confirm that every inner cap vertex gets the same firstTriangle as before, including for a cap with no inner vertices.